In the voucher entry form, a book-keeper types a voucher entirely by keyboard. The abstract goes first, then a debit to an expense account, then a bank account line such as 100201. When they move on to fill in the bank line's settlement, the cash-flow item box stays stale or empty. The proposed item only appears after they leave the line and return to it. The item should show as soon as the bank line is typed, while its settlement is still being entered. That way the book-keeper can check or change it without stepping out of the line.

At present the cash-flow item shown in cboXjxm is refreshed when the current line changes, that is, when the book-keeper leaves a line and comes back. takeAccount, which runs when an account code is accepted on a row, reloads the line's items, clears m_itemDirty and calls UpdateLineControls. It never recomputes the cash-flow proposal for that row. The balancing credit that the form proposes after the bank line is a model-side change, and nothing reacts to it either. So when focus reaches cboJstp for the settlement of a freshly typed 100201 line, the item box still reflects whatever was shown before.

I want the proposal to follow the lines as they are typed, so I am adding two hooks. takeAccount will call showCashFlowItem(row) at its end, so accepting a bank account shows its item at once. I will also connect the line model's dataChanged to showCashFlowItem(currentRow()), so amounts and lines filled in by the form, such as the proposed balancing entry, also update the proposal. An alternative is to call showCashFlowItem from each editing path. Listening to dataChanged catches changes that arrive through the model without hunting every setter. The takeAccount call covers the account step directly. I wrap the slot in Guard::Slot like the other connections. I skip it when EntryMode is 3, since that mode probably should not get live proposals. Which mode 3 is, and why it is excluded, still needs a look. I also need to check that showCashFlowItem tolerates a row with no cash account, and being called while LoadingItems is set.

One risk is re-entrancy. If showCashFlowItem writes back into the model, dataChanged would fire again. I need to confirm it only touches the combo, or that writing the same value stops the loop.

The test should drive the form the way a user does. It loads a Demo ledger fixture and sets the business date to 20 April of the earliest year found in zz_pzmaster. Starting from edtDt, it presses Return three times to reach the grid. Then it types the abstract 发放工资, enters 221101 with 45000, passes the abstract, and types 100201. Two Returns then bring the proposed balancing credit, and one more Return reaches the settlement. Chinese characters are delivered as whole-character key events, the way an input method hands them over. The test then checks that focus sits on cboJstp, that cboXjxm is enabled and shows item "04", and that no messages were recorded along the way.